Every secondary window, such as the paste window, start window, calendar, help, options and statistics, currently stays on top of all other programs on the desktop. They should stay in front of the main window only, so that users can switch to other applications without TALVO windows covering them.

Today PasteWindow and its sibling windows pass Qt::Window | Qt::WindowStaysOnTopHint to their base constructor. That asks the window manager to keep each one above every application, not only above TALVO's main window. Users who alt-tab to a browser, for example to check the numbers link, still see these windows covering it. The fix is to construct them with plain Qt::Window. A window still has to stay in front of the main window, though, and that comes from a transient parent. The Navigator, which presents windows, probably needs a helper that sets the main window's handle as transientParent before showing. I prefer this to keeping a global on-top hint.

Some windows may not have a native handle until they are shown, so the owner assignment should happen at present time. Tests should check two things. First, no top-level widget carries WindowStaysOnTopHint. Second, each visible non-main window's windowHandle()->transientParent() equals the main window's handle. The statistics test that currently expects the hint to be set needs to be inverted.